When a serial device is unplugged, or the other end of a pseudo-terminal closes, the serial port still reports itself open. A reader cannot tell a lost device from plain silence. A lost device should leave the port reported closed, so readers stop waiting and can close and reopen it.

Right now SerialPort::Read returns 0 when ReadSome gives a negative count, and it also returns 0 on a timeout, so the two cases look the same. m_open stays 1 either way. Write only compares the count it gets back, so a failed line is never noticed there either. I want a small helper that only clears m_open when ReadSome or the line's Write returns a negative value. I don't want it to tear down m_line inside Read or Write. Releasing the line belongs to Close, on the thread that owns the port. Close currently calls closeLine only when m_open is set, so once the port is marked lost the line and port name would never be let go. Close therefore has to call closeLine every time.

The test opens a pty device and then destroys it. After that, Read should return 0 and IsOpen should report 0. Close should still return 1 and leave PortName empty. The HID port probably needs the same split between silence and unplug, and its test should check that a plain timeout keeps the port open.